Two test helpers, the one that identifies a frame's picture and the one that identifies its shade, each carry their own copy of the same nearest-colour matching loop. I want the matching to live in one place, so the copies cannot drift apart and read the frame pixel differently.

Today pictureOf returns -1 if the bitmap was never created. Otherwise it reads the first pixel of bitmap.pixels() in blue, green, red order. For every picture below count, it computes the sum of absolute channel differences against colourOf(picture). It keeps the first picture with the strictly smallest distance. shadeOf does the same thing over 64 shades from shadeColour. I will build a palette vector from colourOf and pass it, with the pixel pointer, to the shared nearestColour helper. The isCreated guard stays here. A palette is simpler than passing a callback, and both callers already know their colours up front.

The helper has to keep the same behaviour. It must read channel order as B, G, R from the same first pixel. It must keep the strict less-than, so that a tie still picks the lowest index. With count of zero it must still return -1, and I need to check that it does. If this file no longer uses std::abs, its <cstdlib> include can probably go, and <vector> must be available. A test should pin down that a frame drawn in colourOf(n) decodes back to n. The test should also check that an uncreated bitmap gives -1.